Each command checks, claims and lists its output folder in its own way. So a soak's --out and the files it leaves there are handled apart from sweep and compare. The soak should declare what it writes in its folder (Volmira.ini and Volmira.log). The shared command-line path can then check, claim and report it like the other commands.

Today the soak header only says runSoak answers done or outcome. The SoakOptions comment says an empty out means volmira-soak-SEED in the temporary folder, so runSoak probably resolves that default and claims the folder itself. The command line is moving to a single place, runDeclared, that checks the output folder, makes it absolute, claims it and lists what is there afterwards. For that, every command has to say up front which names it writes. Sweep and compare are getting sweepWrites and compareWrites for this. The soak needs the same: a list holding Volmira.ini and Volmira.log, which the game writes into the soak folder.

I'm putting the list in the header as an inline constexpr string_view array, next to runSoak, so the soak command's declare() can walk it without duplicating names. The command marks each entry as not listed, so nothing is printed for them. declare() fills in the temp-folder default, and run receives the claimed path. I'm updating the runSoak comment so it says options.out arrives already claimed and absolute. runSoak itself probably still needs a look so it stops claiming a second time. A test should pin down that a soak refuses an --out that cannot be claimed before anything runs.